When a conversion resizes a project to a different panel, the rescaled copy of the font library can fail to be written. A full disk, a size limit or a temporary folder that cannot be made are all possible causes. Today the conversion carries on without a word, and the fonts keep their old heights on the new panel. The same quiet loss happens when the report's folder cannot be created. These should be reported as failed writes of the new project. The conversion should stop with a reason that names the file and the system's cause, not produce a project that looks fine but is wrong.

Right now ScaleSource sets the reader's scale factors and then calls mavo.ModifyFontLib(), ignoring whatever happens inside. ConvertProject calls ScaleSource and goes straight on to LoadPrjFile. If the rescaled private copy of the font library cannot be written, the reader probably keeps pointing at the source library. The new project then gets fonts at the old heights, and nothing in the result says so. SaveReport has the same gap in another form: it calls create_directories with an error_code it never looks at, and only finds trouble later, if at all, when the writer opens its file.

My plan is for ModifyFontLib to return an optional WriteFailure holding the file and the reason. ScaleSource then returns that value instead of void, and ConvertProject treats a returned failure like any other failed write. It sets failureText to STR_1050, puts the file name relative to m_workDir plus SystemReason(Reason) into m_result.FailureReason, and returns false before loading. I don't want ScaleSource to set the failure fields itself, because ConvertProject already owns failureText and m_result. The "nothing to do" paths must stay nullopt: resizing off, or a source size below 1 in either dimension. For SaveReport I use MakeFolderForWrites on the parent path and return its error directly. That matches how the recipe, bitmap and picture folders are being handled.

The header comment for ScaleSource needs updating. The dump tool that calls ModifyFontLib should print the failure and carry on, since a dump does not need rescaled fonts. The existing reader tests should expect no failure when scaling is off, on lying record counts, and on special files. A new test should pin down two cases. A copy past a file size limit should fail as file_too_large, naming FontTemp.hft. A temporary folder that is read-only should fail with that folder's error and name the folder. In both cases the reader should still name the source library.